In the shortcut panel, the caption "输入要插入的字符：" above the insert-text box runs slightly into the top edge of that box. It should sit fully clear of the editor, so the two controls no longer overlap and the caption is not drawn over or clipped.

In the ShortcutPanel constructor, m_prompt is placed at top 1200 with height 255, so its bottom lands at 1455. The m_input editor starts at 1450, which gives a small overlap where the label's box covers the editor's top edge. The positions are probably in form units converted elsewhere, but the arithmetic holds either way: the label's height is the only value that pushes past the editor.

I could move the editor down, but that would shift a control whose 600 height and 1450 top presumably line up with the rest of the frame. Moving the label up is possible, since the insert buttons end at 1125, but that changes where the caption reads from. Shrinking the height to 230 makes the bottom 1430. That leaves a 20-unit gap and touches nothing else, which matches how the list captions elsewhere are being kept clear of the list below them. I still need to check that the caption's font fits within 230 after conversion, so the glyphs are not cut off. A test should assert that m_prompt's geometry bottom is at or above m_input's top, and that the label's height is still at least its text's line height.